A declared value far beyond any real parcel currently gets a silently capped registered fee that looks like a genuine price. Such input should instead be rejected with the usual yen out-of-range conversion error, so callers never quote a fee that is meaningless.

Right now registeredFee computes the step count n from the amount and clamps it to (INT32_MAX − 360) / 20 before building 360 + 20·steps with addYen and mulYen. The clamp avoids overflow, but it turns absurd input into a plausible, very large fee, and the caller cannot tell the difference. A NaN n would also not be flagged by the clamp; it would just be set to the limit. I would rather report the problem with ConversionError::yenOutOfRange, which the surrounding conversion code probably already uses for out-of-range yen values, than invent a number.

I write the check as !(n <= INT32_MAX / 20) so that a NaN n fails it too, and only then cast n to int32. The float form of that bound is not exact, so a value right at the edge can still pass. mulYen and addYen then have to catch the last bit of overflow themselves, which probably they do, but that needs a look. Tests should cover an ordinary amount, an amount just past the bound that throws, an enormous amount that throws, and a NaN-producing input if the parser lets one through.